The clay rendering test includes project headers by bare names such as "camera.h", "sculpt/mesh.h" and "gpu_support.h". Whether these resolve depends on which directories each build target adds to its include path, and a reader can't tell from a line where a header lives. The same pattern runs through sources, tests and benchmarks. Includes should be written from the repository root so each one names its file unambiguously. Constants should follow one naming style across the codebase, all-caps rather than a k prefix, so the test files read consistently.

Today this test pulls in camera.h, clay.h, gpu_support.h, sculpt/mesh.h, sculpt/sculpt_state.h, sculpt/sphere.h and view_target.h by short names. Those only resolve because some build rule puts core/src and the test's own directory on the include path. platform/webgpu/headless.h is already written from the root. So the file mixes two conventions, and gpu_support.h in particular looks as if it sits next to camera.h, which it probably does not. It is a test helper under core/tests/clay.

I'll write every project include as a root-relative path. The core sources become core/src/..., the sculpt ones core/src/sculpt/..., and the helper core/tests/clay/gpu_support.h. Once they share a prefix, the block sorts alphabetically, so the platform header lands after the core ones. I could leave the short names and only document the include directories. But that leaves the ambiguity in the source, and a second view_target.h elsewhere could silently win. Full paths make each line self-describing, and the per-target include directories can eventually be dropped.

This cannot be done in one file. Every translation unit that includes these headers has to move to the same form. That covers the clay header itself, view_target.cpp, the sculpt sources such as sculpt_state and history, the benchmarks, the GUI renderer test, the UI test support and the sculpt tests. Otherwise the build depends on both conventions at once. The build configuration still needs a look. The repository root has to be on the include path for every target that uses these headers, including test and benchmark targets. Any old per-directory entries can probably be removed after that, but only once nothing relies on them.

While I'm here, I'll bring the constants into the all-caps style. In this file that means kBlack becomes BLACK, and the fixture's kSize in ClayPicture becomes SIZE. The sibling headless drawing test does the same for its size, sample count and shader string. Each of these is a pure rename, and the values stay as they are: 256 for the fixture size, and {0, 0, 0, 255} for black. I need to catch every use. Those include covered_run's comparison, the background and clay assertions, the radius computation, the sampling loops and the call to predicted_sphere_grey. A missed one fails to compile, so the compiler will flag anything I overlook.

One edge to watch is macro clashes. An all-caps name like SIZE or BLACK could collide with a macro from a platform or third-party header. SIZE is scoped inside the ClayPicture fixture and BLACK lives in this file, so a compile across all configurations should surface any conflict.

No new behaviour is being introduced, so no new test is needed. What has to hold is that the existing ones still build and pass unchanged. StartingSphereWithTheDefaultCamera should still find the centre near 167, the black background outside the silhouette, and the lighter upper-left rim. The reference target should still be cleared back to black. The benchmark and GUI tests should compile against the new include paths. A clean build from scratch is the real check that no target was quietly relying on the old search directories.